The source files are not consistently formatted. Several functions, including the `FreeLayout::add` overloads, are crammed onto one line each. Switch cases put their statements on the same line as the label. Long expressions are wrapped at a narrower width than elsewhere. We want the whole codebase reformatted to one house style so that future reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The five `FreeLayout::add` overloads each fit their body on one line. Four push `{false, free_field(v)}` onto `values_`, the text overload pushes `{true, std::string(text)}`, and all return `*this`. A formatter set up for the project style puts each statement on its own line. The same style pulls case bodies off their labels, rewraps long argument lists and stream chains to a wider column, and sorts using-declarations. I will apply the formatter across all files rather than hand-edit this one, so every file comes out of the same pass. That way the style holds steady and nothing is missed.

The work is whitespace and line breaks only. The one reorder is the using-declarations, and I should confirm it does not change name lookup. In this file the bodies, the tags and the return of `*this` stay as they are, so calls like `add(...).add(...)` still chain. A rebuild plus the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.